Building the site search index reads every sitemap page a second time: once when the page is copied to the output, and again from the source folder when the search index is built. On a large project that doubles the file work. The index should be fed each page as it is copied, in whatever order copying happens. The written script must still list pages in sitemap tree order, byte for byte as before. A page that was copied but never appears in the tree must leave no trace: no page entry, no word, no pair. Writing the index should not get slower.

Today `SearchIndex::addPage` reads a page's terms into the flat `m_entries` (with `m_pageStarts` marking each page) and appends the page to `m_pages` in one step. Pages are therefore numbered in the order they arrive. `postings` counts every entry per term, takes prefix sums, and scatters entries page by page, so each term's list comes out in page order. The collector in the search-pages code walks the contents and index trees, resolves each `html\` address against the source folder, and reads the file again before calling `addPage`.

To drop that second read, I separate reading from listing. `readPage` takes only the HTML. It records the page's entries and keeps a `ReadPage` with the page's own title and excerpt, and it returns the page's number among the pages read. `listPage` then takes that number, the address and an optional title, and appends a `ListedPage`. An empty title falls back to the stored `<title>`, as before. `addPage` stays as a thin wrapper over the two, so existing callers and tests still work. The tree walk becomes a lookup in the map of taken pages, and a page that was not taken is simply not listed.

The postings now scatter over `m_listed` in listed order, using each listed page's slice of `m_entries`. A posting's page number is its position in the listed order, which is what `writePages` emits. I could reorder `m_entries` into listed order, but that copies everything. Instead, in the common case where every page read is listed exactly once, the counting pass is already done: `addEntry` can bump a per-term page count at the moment it starts a new entry. So `m_lastEntry` becomes a vector of `Term` holding `lastEntry` and `pages`. When some page is unlisted or listed twice, I fall back to counting over the listed pages' slices only. The output vector is sized by `starts.back()`, not by the total entry count.

There are several edge cases. A term that occurs only on unlisted pages now has an empty list. `writeWords` and `writePairs` must skip terms where `starts[term] == starts[term + 1]`, or the script would carry words that match nothing. Taking `&postings[starts[term + 1]]` indexes one past the end, and the vector can now be empty, so I switch to `postings.data() + offset`. `levels` in `writePairs` must be sized by the listed count. A page listed twice clears `eachOnce`, and the counting pass then gives it two entries, which is consistent.

While I am in `PostingList::write`, I also make the common short gap cheaper. I build the unary part, its terminating zero, the k low bits of `gap - 1` and the repeat flag as one value, and write them with a single `number` call whenever `ones + k + 2 <= 32`. Otherwise the old `rice` plus one-bit path stays. The guard keeps `1U << ones` below 32 bits. This only works if the layout matches what `BitWriter::rice` actually emits (ones, then a zero, then the low bits, most significant first), so I still need to check `rice` against it.

A test should build the script from pages added in order, then rebuild it from the same pages read in a shuffled order and listed in tree order, and require identical text. A second case reads an extra page, some of whose terms appear nowhere else, leaves it unlisted, and requires the same text again, so an unlisted page visibly leaves nothing behind. The existing round-trip tests cover the combined Rice write.